The edit-path fuzz driver reports a false failure when a session-length step runs while a cell edit is open. That step commits the open edit as its own undo step and then makes its own step. The invariant checker should accept this two-step case so that real undo bugs are not buried under noise.

Today EditInvariants::checkUndoHistory only accepts undo depth staying the same, growing by one, or shrinking by one against the snapshots it knows. A session-length step can first commit an open cell edit, which pushes one undo step, and then push its own. The depth grows by two, so the check fails even though the behaviour is correct. I'd rather not weaken the check for every step. So each Step entry in Steps gets a flag, set only for stepSessionLength. beforeStep receives the flag and keeps it only when m_grid.CurrentRow() is at least 0, meaning an edit could be open. I give the parameter a default so other callers of beforeStep don't need changing.

For depth == known + 2, I take the middle image from m_document.newestUndoImage() and push m_before and then that image as snapshots. This keeps later undo checks accurate. If the commit image equals m_before, or the final image equals the commit image, a no-op step was kept, and that still has to fail. A test should cover the two-step case, and also confirm that steps without the flag still fail on a depth of plus two.